Several themed painting paths need a canvas wrapped around a device context they do not own, and each solves this in its own way. This file keeps a private helper for its toolbar, floating-border and dock painting. Text measuring sets the handle by hand and releases it through an ad-hoc local guard. The pattern keeps being rewritten, and a copy that forgets to release the handle would leave a canvas holding a DC it must not touch. I want a single shared way to borrow a DC as a canvas, with the themed painting drawing exactly as it does today.

In this file an anonymous-namespace struct, TBorrowedCanvas, sets a TCanvas's handle to the given HDC in its constructor and clears it to nullptr in its destructor. EraseBackground, DrawNCArea, the floating window's PaintBorder and TUiDock::DrawBackground each build one on the stack and pass its canvas to the matching CurrentTheme paint call. MeasureCaption elsewhere does the same thing by hand: it sets the handle on a local TCanvas and clears it through a small TRelease guard. Those are two copies of one idea that happen to agree today.

I want one type for this, declared next to the other shared themed-viewer declarations so every file can use it: TUiDCCanvas, holding a public Canvas member. Its copy constructor and assignment are deleted. The old local struct allowed copying, and a copy would clear the handle on a canvas that another object still uses. Because the whole point of the type is to borrow a DC and let go of it when it goes out of scope, deleting copy is correct. In this file each use becomes a straight rename of the type and of the member, canvas to Canvas. The paint calls and their arguments stay the same.

Scoping is the one thing to check at each call site. The wrapper must outlive the theme call and must not outlive the DC. In PaintBorder the TSaveDC is created before the canvas, so the canvas is destroyed first and releases its handle before the DC state is restored. That ordering stays as it is now. In MeasureCaption the wrapper has to be destroyed before the TCreatedDC memory DC. It is declared after it, so it is destroyed first.

Apart from the shared type, the separator viewer is updated as well. It currently builds a probe TUiItemViewer only to read a popup margin. PopupMarginFor becomes static, so the separator can call it directly with the parent item's SubMenuImages size, falling back to 16×16 when there are none. That is a separate cleanup in another file. As for tests, they should confirm that each painting path still draws the same, and that after painting or measuring the canvas's handle is back to nullptr and the caller's DC is still valid.